The running utilization average on each server panel resets after only 32767 samples, because the count wraps in 16 bits. A monitor left running for weeks therefore shows an average that jumps back to the latest sample. Also, when the shell stops answering, a live server shows demo figures. Instead it should show a failed reading, and its average should hold.

Today addUtilizationSample keeps the sample count in a 16-bit integer. It increments through uint16 and restarts the slot at the sample whenever the count wraps to 0 or the mean turns negative. At one pass a second, that means the average restarts every nine hours or so. I will widen the count to 32 bits in the slot and in the recorded server struct, and also in averageUtilization. The restart rule becomes "count not above 0", so only a real overflow resets the slot. The tests should pin down the mean past 32767 and past 65535, a year of one-second passes, and the reset at INT32_MAX and at -1.

The second problem is in serverTurn. It treats "shell not loaded now" the same as demo mode and feeds random figures into a live server's average. I will note at build time, in demoList_, that the list itself fell back to the demo servers. Only demo mode and a demo list should get demo figures. A live server whose shell stopped answering shows -1 connections and no volumes. It adds no sample, and the panel shows "-" with the held average. Holding the average needs a read-only heldAverage that returns nothing before the first sample, so the panel figures become optional.